The term table keeps a map from each interned term's text to its id, so every entry stores a string_view next to the id, and that duplicates what the terms list already holds. Across the BM25 index the engine also copies every document text, even where the caller, such as the Python classes, already keeps them. I want the term table to cost less memory while interning and lookups behave exactly as they do today.

Right now `intern` looks the term up in `ids_`, a map from string_view to uint32_t. On a miss it stores the text, emplaces the pair and pushes the view onto `terms_`. `memory_bytes` charges each slot as a whole pair plus one control byte. The view lives twice, once in the map and once in `terms_`. I would rather keep only the ids in a set that hashes and compares an id through its text in `terms_`. That is the same shared text-id set the engine's `doc_index_` moves to, so `terms_` has to become a shared, pointer-like handle the set can read through.

Order now matters. The text has to be in `terms_` before `ids_.insert(id)`, because the insert hashes through it. If the insert throws, for example on allocation, I pop the text back off so the table stays consistent. The stored chunk bytes are not reclaimed, and that is acceptable. `memory_bytes` then uses the set's own size helper. Tests should cover that repeated terms return the same id, that new ids are dense, and that lookups by text still work after many inserts and rehashes.